While a message box, a file dialog or a modal form is waiting for the user, the program's other windows misbehave. A close sent to a form that is being held off still makes the window disappear without its unload. An Alt access key pressed on a form under a box can still click its button, even after that form has gone. The pointer over a box can stay busy. Input sent right after the box closes can be lost. Input should go where it was sent once the waiting window is gone, and no form should be deleted from under its own box.

Today one counter, `g_holds`, does two jobs. It makes `inputHeld()` true, so the event filter drops user input, and it makes `Unload()` park forms in `awaitingDeletion()` rather than calling `deleteLater()`. Only `ShowModal()` takes an `InputHold`. Message boxes and file dialogs call `exec()` with no hold at all. `runModal` notices that its window has hidden only through a 50 ms poll, so the hold lasts past the moment the window is actually gone. Input the user sends in that gap is dropped instead of reaching the window it was meant for.

The two jobs need different lifetimes. Input should be held only while the modal window is on screen and released the instant it hides. Deletion has to wait until the whole scope ends, because the handler that opened the box is still on the stack, and so is the box itself when it is a child of a form. So I split the counter into `g_inputHolds` and `g_deletionHolds`. The old `InputHold` bumps both, and the tail of its destructor moves into `endDeletionHold()`. A new scoped `Form::ModalWait` takes both holds and suspends `BusyCursor` so the pointer over the box is the ordinary arrow. It watches the window with `WhenHidden`, and on hide it releases the input hold and resumes the cursor. Its destructor deletes the watcher, calls `release()` again (guarded by `m_released`, so a window that never hid, or never showed, still gets released exactly once), and then ends the deletion hold. `Unload()` checks `g_deletionHolds`. `ShowModal()` uses `ModalWait` in place of `InputHold`.

In the event filter, a dropped close currently returns true without ignoring the event. Qt then treats the close as accepted and hides the window, skipping its unload. Calling `event->ignore()` before returning true leaves the window on screen. Access keys are subtler. A button pressed by its mnemonic clicks itself a moment later from a timer, and that timer event is not user input, so the filter lets it through. I intercept `QEvent::Timer` on a `QAbstractButton` whose window is a non-modal `Form`. If the form is loaded and visible, I swallow the event while input is held, and the click happens once the hold ends. If the form is gone and the button is checkable, I keep swallowing, because a silent click cannot restore an exclusive group. Otherwise I deliver the timer event under a `QSignalBlocker`, so the button finishes its click, its timer stops, and no handler runs. I exclude modal owners because the modal form itself must stay usable.

I considered widening `isUserInput` to cover timers, but every timer in the program would then be held, which is far too broad. Limiting the check to buttons on forms keeps the scope tight.

Elsewhere, `QtMessageBoxes::show` wraps `box.exec()` in a `ModalWait`. The open-file path needs a real `QFileDialog` object instead of the static `getOpenFileName`, so that both open and save can share one wrapper around `exec()`. `runModal` should quit its loop from a `WhenHidden` callback rather than from the poll, and return at once if `show()` leaves the window hidden. The test fake probably needs a way to actually wait for modals, and the queued-input helpers need a way to queue key presses.

Tests, run against the real message boxes and file dialogs, should pin down several things. A close queued to another form while a box is up leaves that form visible and loaded. An Alt access key on a form under a box does not fire until the box closes, and never fires if the form unloads meanwhile. A form unloaded under its own box survives until the handler returns. Input queued right after the box closes reaches its target. The pointer over a box is the arrow.